The exact 0-1 matrix count (`SukhatmeCount`) uses more states and work than it needs for some margins. It always recurses over the rows and columns exactly as given, so dense problems, or ones whose column totals allow many intermediate column-total multisets, can hit the memory or step limits. The same count can often be done far more cheaply on an equivalent form of the problem. I want the counter to pick the cheaper equivalent form on its own, so more inputs finish within the limits. The returned counts must not change, and zero-total lines must still be handled correctly.

Today `SukhatmeCount` sums both margins and returns 0 if the sums differ. It then builds its inputs straight from `r` and `c`. The positive row totals go into a vector in index order, and the positive column totals are packed into a `MultisetKey` through `Unit`. The recursion's states are multisets of remaining column totals, so the state space is set entirely by the column side. If the column totals are large or repeated in bad ways, that space grows fast and the count hits `kCountOutOfMemory`, even when a cheaper equivalent problem exists.

The count has two symmetries. Transposing swaps `r` and `c`. Complementing flips every cell of the k x k matrix, which turns the totals into k - r and k - c. Both keep the count the same. I complement when more than half the cells are ones, that is when 2 * row_sum > k * k, so the recursion works with smaller values. To choose the orientation I need a cheap proxy for the state count. A group of q columns sharing value v can shrink to any multiset of q values from 0 to v. There are C(v + q, q) such multisets, and I take the product over the groups. The proxy is computed in double; if it overflows, infinity compared with infinity is not greater, so the code keeps the untransposed form. I transpose only when the column estimate is strictly larger than the row estimate, and the estimate is taken after the same complement choice that will be applied. Exact enumeration of states would cost about as much as the count itself, so the proxy is the better choice. I also sort the chosen rows largest first with `std::greater`, which needs `<functional>`.

For edge cases, the margin-sum check stays on the original totals. Complementing gives both sides k*k minus the same sum, so equality still holds. Complementing must cover every index 1..k, because zero lines become full lines of k and must become rows or column entries. The `rt > 0` and `ct > 0` filters then apply to the transformed values. Columns of value 0 are left out of the estimate, which matches their not entering the key.

A test should pin down the invariance itself. On random margins with zero lines, at both low and high densities, the literal procedure on the transposed and on the complemented problem must equal the literal count of the original. `Sukhatme` on the flipped margins, both ways round, must equal that same count. That exercises every branch of the new orientation choice against an independent reference.